The browser page cannot be zoomed or printed yet. Users want zoom in and zoom out buttons that scale only the view and never alter the document. They also want print and print preview of the rendered page. This matters because the page should work like a small web browser.

The abstract browser engine interface lets callers navigate, evaluate scripts, trigger page actions and find text. It has no way to change the view's zoom or to print the page, so the main form cannot offer those features. I am adding SetZoomFactor and ZoomFactor as pure virtuals. They act on the view's zoom (1 means normal size), not on the document. Styling the page with a zoom property would be the other route, but the document must stay clean. A test should check that the outer HTML never contains "zoom" after zooming. The form's steps of one half, never below one half, are also worth pinning down.

Printing is asynchronous in the engine, but a print preview's paint request needs the output ready when its handler returns. So PrintPage is synchronous and returns false on failure. It takes a timeout with a default of 60000 ms, so a stalled engine cannot hang the caller. Only a forward declaration of QPrinter is needed in the header. The engine implementation must override all three methods. Tests should check that printing through the dialog to a PDF file yields output starting with "%PDF".